Measuring a large folder tree is slower than it should be, and the cost grows with the number of folders. Every folder opened for listing pays extra system calls before its first name is read. Every subfolder is also reopened from its full path, even though its parent was open a moment earlier. I want the folder reader to list each folder with as little per-folder overhead as the platform allows. It should also let the scanner keep a listed folder open and reach that folder's subfolders relative to it. Listing results must stay exactly the same as today on every platform.

Right now the reader wraps a `DIR *`. `adopt` turns the descriptor from `openat` into a stream with `fdopendir`. `next` loops over `readdir`, and every `fstatat` or `fstat` gets its descriptor back through `dirfd(m_dir)`. That works, but on Linux each `opendir`/`fdopendir` costs more than the listing of a small folder itself: two `fcntl` calls and an `fstat` per folder. It also allocates a fresh stream buffer each time. In a tree of many small folders that overhead adds up. Separately, the scanner opens subfolders by their whole path. It has no way to hold on to the parent's descriptor, because the stream owns it.

On Linux I'll make the descriptor the reader's state and read entries with `getdents64` into a buffer the reader owns. The buffer is allocated on first use and kept across `close`/`adopt`, so one reader reused across many folders allocates once. Only the fill count, read offset and end flag are reset per folder. I'll size the buffer at 32 KiB: most folders then list in one call, and one reader per thread stays cheap. Entries are walked by `d_reclen`. A return of zero or less ends the listing and sets `m_ended`, so later calls return nullptr instead of retrying. That is how `readdir` behaves on an error. Other platforms keep the `DIR *` path, since `getdents64` is Linux-specific. The buffer-size constant is marked `[[maybe_unused]]` so those builds stay quiet.

To keep the two paths from drifting, I'll pull the dot/dot-dot test and the `d_type` to `Kind` mapping into small helpers that both branches call. The mapping keeps its `_DIRENT_HAVE_D_TYPE` guard and falls back to `Unknown`. Everything that used `dirfd(m_dir)` or tested `m_dir` should use `m_fd` instead: `openChild`, `statChild`, `childProperties`, `statSelf`, `next` and `isOpen` in the header. Then the open state lives in one place on both platforms. `close` closes the raw descriptor on Linux and calls `closedir` elsewhere, and sets `m_fd` to -1 either way. The non-Linux `adopt` still needs a careful look. Its check after `fdopendir` has to test the stream it just got, because `m_fd` is only assigned after that point.

For the scanner I'll add two entry points. `openAt` opens a named child of any folder descriptor. `takeDescriptor` hands the open folder's descriptor to the caller and leaves the reader closed. On Linux that is a plain transfer. Elsewhere the stream owns the descriptor and `closedir` would close it, so I'll duplicate it with `F_DUPFD_CLOEXEC`, close the reader and return the copy, or -1 if nothing was open. The scanner then keeps listed folders open through a shared handle, with a cap on how many it holds at once so deep trees don't exhaust descriptors. That side probably also needs its own copies of settings and the cancel token, since pool threads can outlive the call.

I considered reusing `DIR` streams by seeking or rewinding. That doesn't remove the per-open `fcntl`/`fstat`, and it doesn't free the descriptor for handover. A raw buffer on Linux is the smallest change that removes both costs.

Tests should pin down a few things. Folders whose entries exceed one buffer must list completely, which means enough long names to need several `getdents64` calls. "." and ".." must never appear. Names that are not valid UTF-8 must come through intact. One reader reused for several folders must not leak entries from the previous one. After `takeDescriptor` the reader must report closed, and `openAt` on the returned descriptor must reach a child. Existing size measurements should keep matching `du`.